The serial port editor source file defines its frame classes at global scope, pulled in through a using-directive, while its messages and choice helpers sit in a separate nested editors namespace. Everything in this file should live in the single ostrix namespace, so that the definitions match their declarations and the editors code is organised consistently.

Right now the file opens with a using-directive for ostrix::editors. It then defines the COXEditorSerialPortEditFrame constructor and the CSerialPortEditorFrame members at global scope. A middle block reopens ostrix::editors for the Message constants, such as kSerialPortReadFailed and kSerialPortUnknownDataBits, and for helpers like ParityChoice. The project is probably moving these types and helpers out of the nested namespace and into plain ostrix, header declarations included. Once that happens, global-scope definitions would no longer match their declarations, and the using-directive would refer to a namespace that is going away.

I'll drop the using-directive and the inner namespace block, and wrap the whole file, from the first constructor to the end of OnUpload, in one ostrix namespace. This beats adding ostrix:: qualifiers to each definition, because the frames, constants and helpers then share one scope. It also lets unqualified names like Message, MessageIcon and ReportUpload resolve the same way they did before, provided those also live in ostrix. I still need to check the matching header and the callers of kSerialPort* and ParityChoice, and update any that qualify them with ostrix::editors. There is no behaviour change to test. A clean compile and link of the serial port editor, with no undefined or duplicate symbols, is the check that matters.